When a point's latitude or longitude is malformed in the point editor, the only error shown is a generic "Error of entering coordinates", and focus always goes to the latitude box. Users need to be told which coordinate is wrong, with the cursor placed in that box.

Today MoPointEditor::Save validates both texts with ValidateLatitudeText and ValidateLongitudeText. It folds three situations into one condition: an invalid latitude, an invalid longitude, and the pair "00*00.00"/"000*00.00". In all three it shows the "coordinates" phrase and focuses lat_. So a bad longitude sends the user to the latitude box with no hint of what is wrong. The save functions for points, beacons and runways are moving to per-field phrases, PhraseErrorOfEnteringLatitude and PhraseErrorOfEnteringLongitude, so the editor should match them.

I split the check in two. If either value fails, I report the failing one and focus its box, checking latitude first as the save functions do. The both-zero case keeps the generic coordinates message and latitude focus. A zero on only one axis, such as the equator or the prime meridian, must still pass. The point tests pin down the new messages, the focus, and those single-axis zero cases.